The benchmark book generator can only produce books where the configuration has exactly as many columns as each record has fields, and every line ends in CR LF. The benchmark also needs books with extra configuration columns and books with LF-only line ends, as a script would write them. Both should come from the same seed and yield the same records, so their timings are comparable.

Today BookShape carries only records, columns and seed. configurationFor names columns "datum 1" through "datum C" using shape.columns alone. Every record ends in "\xC2\xAD\r\n", and chunks are written as they fill. To get the two new shapes, I add two fields with defaults that keep the current behaviour. One is an extraColumns count, which widens the configuration's column names and leaves the records alone. The other is a lineFeedsOnly flag, which strips CR bytes from each chunk just before it is written. Stripping at write time means the random draws never change. The same seed therefore gives the same records whatever the extra columns or line ends, and the header comment should promise exactly that.

Stripping every CR is only correct because generated fields contain no CR of their own. That assumption deserves a comment. The strip has to happen before recordFileBytes is added up, and it must cover the final partial chunk as well as the full ones. The driver's BookFacts should then report columns plus extra columns. A test should pin down three things. Records must be byte-identical apart from the CRs, across shapes with the same seed. An LF-only book must contain no CR at all. The configuration's column count must equal columns plus extraColumns.